A data field box bound to a calculated field never updates when the stored fields it is derived from change. It keeps showing a stale value until something else forces a refresh. The box should follow its inputs so the displayed value is always current.

Right now datasetFieldChanged refreshes the box only when the changed field's name matches fieldName_, compared case-insensitively. A calculated field is never the one named in that notification, because the stored fields it depends on are the ones that change. So the box stays stale. canChange already knows which fields are calculated: it scans dataset->calculatedFields() for a case-insensitive name match to keep such fields from being edited.

I'll move that scan into a private isComputed() helper, declared beside canChange in the header. It returns false when dataset_ is null. datasetFieldChanged will then refresh on a name match or when isComputed() is true. canChange collapses to one expression and keeps its existing rules.

The dataset doesn't say which stored fields a calculation reads, so I refresh on every field change. That is coarser but correct. A test should check that a computed box refreshes when an unrelated stored field changes, that a plain box still refreshes only on its own name, and that computed fields stay non-editable.